When a report window is open and the user goes back and works out a different reading in the same tool, saving from that report should still save the reading the report shows, not the newer one. Reopening the result after the report closes should also show that reading.

Right now Print in frmFinancialAstrologyDisplay builds frmFinancialAstrologySave with a closure. The closure holds a QPointer to the entry window, cast from entryWindow(), and calls loadDisplayWindow() on it when the report needs the result window back. The report's saved lines are probably produced on demand by the savedLines() override, so they reflect whatever the tool holds at save time. I plan to hand the report the reading itself, host().readings().financial, taken when Print is pressed. ReportWindow then keeps its own runs and BirthEntries, so a later reading in the tool cannot change what it shows or saves. This means the display no longer needs the include of frmFinancialAstrologyMain, and entryWindow() can go.

Bringing the result window back on close can move to the virtual ensureResultWindow() on the entry window, which the main windows override, instead of a per-report callback. Career has the same problem: it scraped its labels into a CareerReportSource, and it gets the same treatment. Its display also needs to fill itself from host().readings().career when it is loaded again. The test should open a report for Ada, go back, proceed with Bob, save from the report, and expect Ada's lines in the file. It should run for both tools.